The window catalogue (control and window specs, control kinds), the control-view interface and the message icon enum live among the widget code and platform helpers. Logic that never touches a widget, and its tests, still has to depend on those layers to name a window's controls. A misspelt control name also goes unnoticed: the fake view accepts any name, and the real view only checks names in debug builds. I want these window descriptions in a layer free of widgets, with widget-bound platform helpers grouped apart, and an unknown control name should fail loudly in tests and in every build.

Today the catalogue tests build windows from `ui::frmMainSpec`, `ui::frmConvertSpec` and `ui::frmAboutSpec`, walk `ui::ControlSpec` rows and compare kinds against `ui::ControlKind::Label`. The message-box double and the plain-text check use `platform::MessageIcon::Critical`. `CatalogueView` derives from `platform::ControlView`. So the descriptive tables live under ui, the interface that window-free logic writes through lives under platform, and neither belongs with the Qt widgets that actually draw them.

The fix is to make `view` the home of the catalogue, `ControlView` and `MessageIcon`, and to put the platform pieces that need widgets, such as ShellExecute next to MessageBox, under `platform/widgets`. This test file then refers to `view::WindowSpec`, `view::ControlSpec`, `view::ControlKind`, `view::frm*Spec` and `view::MessageIcon`, and includes `platform/widgets/ShellExecute.h`. `ui::CatalogueView`, `platform::MakeMessageBox` and the doubles in `platform::testing` keep their namespaces, because they still depend on widgets.

Inside ui, `using view::ControlSpec` and `using view::WindowSpec` in the CatalogueView header keep the unqualified names working, so the view code barely moves. I could have left ui aliases in place everywhere and changed nothing here. But then tests would spell the old location and hide where the types now live, so I qualify them with `view::` directly. Passing a window spec to the fake view means logic tests name the real table, for example `FakeControlView view{view::frmMainSpec}` in the retrieval test. The fake can then report an unknown control through ADD_FAILURE instead of quietly creating it.

There is one subtle point. Several tests name a local or member `view` (a `ui::CatalogueView` or a fake) and also write `view::frmMainSpec` or `view::ControlKind::Label` beside or after it. Lookup of a name before `::` considers only namespaces and types, so the variable does not shadow the namespace, both in the loop in the sizes test and in the default member initialisers of `TextBoxes` and `RetrieveTest`. The code reads oddly but compiles. Renaming every variable would churn much more than this move deserves.

Other places need work too. The CatalogueView header and source switch their base and `ShowMessage` signature to `view::MessageIcon`. `CatalogueView::Control` replaces the debug-only `Q_ASSERT_X` with `qFatal`, naming the window and the control, because a name missing from the catalogue is a program fault in any build. frmAbout builds from `view::frmAboutSpec` and compares the `B1` click against a named constant from its controls header rather than a raw string. The retrieval test includes `view/MessageIcon.h` and builds its fake from `view::frmMainSpec`. Every other logic test that makes a `FakeControlView` now has to pass a spec, so those still need a look.

The existing tests already pin the behaviour, and it should not change. The row descriptions, window sizes and captions, accessible names and descriptions, tab order, palette colours, message capture as "[stop] " for a Critical icon, and the message label staying plain text must all stay the same under the new names. The retrieval test should still see exactly one Critical "Error" message. Because the fake now fails on an unknown name, any logic test that touched a control absent from its window's catalogue will surface here. That is the check the change is meant to add.